Tests that wait on asynchronous events, such as D-Bus calls, the framework starting or stopping, windows becoming active or exposed, and timers firing, each pick their own ad hoc timeout. The values range from one second to ten, and some rely on the default. On a slow or loaded machine these waits can run out and the tests fail spuriously. The test suite should use one generous, shared wait limit so these tests stop flaking.

In this private-bus test file, two waits use a literal 10000 ms with QTest::qWaitFor. One waits for the framework to be started after a call to CurrentInputMethodGroup. The other waits for the framework to leave the bus after stopFramework. Other test files pick 5000, 3000, 2000 or 1000 ms, or leave the default on qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. None of these limits is tied to what the condition needs. They are guesses about how quickly a dbus-daemon or window system responds, so a slow machine breaks them. I want a single named value, testsupport::LongWaitMs, in a shared TestSupport header that every test includes. That way the budget is set once and can be raised in one place.

qWaitFor returns as soon as the predicate holds. A generous limit therefore costs nothing when things work and only lengthens the time a genuine failure takes to report. Here the change is just the include and replacing both 10000 literals. The assertions themselves stay as they are: the framework gets started by the client's CurrentInputMethodGroup call, and the handle switches nothing once the framework is gone. The other test files get the same replacement.